On AVX2 machines the ChaCha random source's vector path is slower than it needs to be. It produces four blocks per call by packing two blocks into each 256-bit register and interleaving two such pairs, and its round function still waits on its own dependency chains. I want the AVX2 path to produce more blocks per call so the execution ports stay busy. The output stream must be identical on every path: blocks in strict counter order, matching the scalar reference, for both 12 and 20 rounds.

Today the AVX2 routine holds one row of four words per 128-bit lane, so each register carries two blocks. The diagonal round needs per-lane shuffles of rows b, c and d, and the store needs permute2x128 to split the lanes back into blocks. Even with two pairs interleaved, that is only four blocks of independent work, and the shuffles sit on the critical path. The other layout is eight blocks side by side, with lane k of register i holding word i of block k. That layout needs no diagonal shuffles, because the column and diagonal rounds just pick different registers. The 16- and 8-bit rotates become byte shuffles and the others shift-and-or. It produces eight blocks per call, so the entry point becomes chacha_x8_avx2 with a 128-word output.

RandomSource still hands out a 64-word buffer per refill, and the scalar and SSE2 paths still make four blocks. So the buffer grows to 128 words, and an ahead_ flag records that words 64..127 already hold the next four blocks. A refill on the eight-block path then alternates. One refill computes eight blocks, and the next one just moves the kept half down. counter_ has to mean the counter of the first block of the next refill, and it must advance consistently in both cases. That is the part most likely to drift.

In the block test, the reference grows to eight scalar blocks. The four-block paths compare only the first 64 words, and the AVX2 path compares all 128. This covers the counter cases already in kBlockCases and both round counts. The buffer test now walks 20 blocks, which is five refills. That crosses the compute/take alternation more than once, so a skipped, repeated or misordered half shows up as a mismatch against chacha_block.